The wait-cursor helper exists only as a private class inside the item-selection screen, and it can only put the cursor on one button. Other screens need a wait cursor too, sometimes over the whole application, and they also need a plain 18-pixel-high text label. Both helpers should live with the shared controls so every screen uses the same behaviour.

Today the item-selection screen keeps its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor on one widget and unsets it in the destructor, so every way out of a handler puts the cursor back. Nothing else can reach it. Some handlers will want an application-wide cursor instead. Labels are being built by hand, with makeControl plus setText, at a fixed height of 18. So I am moving WaitCursor into the shared controls header, next to the other helpers, with two constructors. The default one calls QApplication::setOverrideCursor. The one taking a widget behaves as before. The destructor looks at m_w to decide whether to unsetCursor or restoreOverrideCursor. I am also adding makeLabel beside it.

Copying has to be deleted. A copy would unset the cursor twice, or pop the override stack twice. The controls source now needs QApplication, and the header needs QLabel. The local class has to go so the two definitions don't clash. A test should check two things. After the object leaves scope, QApplication::overrideCursor() is null again, and the widget no longer has the WaitCursor shape. A label from makeLabel should carry the text and be 18 high.